When meter readings are entered on the read-meters screen, the previous reading shown in the grid is what the usage and the amount are worked out from. If another desk corrects that previous reading after the grid was loaded, saving still writes a usage and amount based on the old figure. That quietly stores wrong charges. The save should refuse in this case and name the property and the meter. It should give both previous readings, the one as loaded and the current one, and say that nothing was saved. The screen should stay in entry mode. After reloading, the save should go through with the corrected usage.

Today the entry save on WgtReadMeters takes the grid rows as they stand, with the usage already computed from the previous reading the grid loaded, and stores them. Nothing in the save checks whether that previous reading still holds in the database. So when another desk moves the 2026-02-28 water reading of 1-1-0101 from 160 to 165, the 2026-03-31 entry of 177 still goes in with usage 17 and the amount that follows from it. The fix is for each edited row to carry the previous date and reading the grid showed. The save then compares them against what is current, reading under the property's lock, and the whole save fails with a message built from both pairs. A silent recompute inside the save would be easier, but the clerk never saw that result, so I refuse and ask for a reload instead.

The save-level tests have to hand over rows the way the screen now does. I'm adding a helper there that runs the entry-view grid statement and fills in each row's previous date and reading. The existing entry and rollback tests go through that helper so they keep passing. The lock order change in the other save also moves its failed-statement index, and its business message now names the record it found. Those expectations need updating, though those paths still need a look of their own.

The widget test should pin the user-visible contract. After the UPDATE, clicking 录入保存 leaves the mode at ModeAdd and shows exactly one 错误 box with the full text naming 1-1-0101, the 水表, 160 and 165, and "本次没有保存任何数据". Nothing is stored for 2026-03-31. Then 放, 录 and typing 177 again saves in browse mode with usage 12 and the amount 4200/600. That proves the reloaded grid picked up the corrected reading. A screenshot records how the refusal looks.